When I run format with Not_Format boot records and a data set, the files get copied into the first partition even when its table entry shares sectors with another partition. Those writes can land inside the neighbouring partition. The tool should refuse with a clear error and leave the disk untouched.

Today, in the Not_Format path, Confirm checks that the destination volume has a drive letter and then moves straight on to the destructive-action prompt and the copy. A partition entry whose range overlaps another partition passes that check. The files then go through that volume, so bytes can end up in the other partition's sectors. The partition object already tracks whether it is unusable and can say why, through Unusable() and UnusableText(). The simplest fix is to check p0.Unusable() right after the letter check and fail with "Can't copy Boot Data Set Files - " plus that reason. I put the check there and not later in the copy step so that the user is never asked to confirm and nothing is written.

For the test, I take the existing two-partition image and overwrite the second MBR entry's start LBA so that it begins 8 sectors inside the first partition. I then run format with Not_Format and the zip data set. The test should expect exit code 1 and the "The partition overlaps another partition" message, and it should check that the image bytes are unchanged. Afterwards I restore the image so the archive test that follows still works.